Entry dialog accessors look up their controls by string names such as "PushButton3". The layouts now identify controls by kind and number rather than by name. So these accessors should find their buttons by number, and a misspelled name should no longer be able to reach a lookup that fails only at run time.

The insert-dialog classes w_insert_tab0 and w_insert_tab4 each expose PushButton3() by calling the EntryDialog helper button() with the literal string "PushButton3". In the layout tests, the row helper now sets a numeric number on each ControlLayout instead of a name. The edit-dialog accessors in a sibling file are moving to button(n), label(n) and well(). I'm therefore switching both insert accessors to button(3), so the add dialogs match the edit dialogs and the data model. I'm not reaching for the generic Get<T>(name) path, because it brings back the same string coupling.

I need to confirm that EntryDialog provides button(int) and that both addDialogLayout(0) and addDialogLayout(4) actually contain a PushButton numbered 3. Any remaining string overload of button should probably go. A test should build each add dialog and check that PushButton3() returns the button declared with number 3 in that layout, including layouts whose buttons are not numbered consecutively, like the shuffled one.